On a closed-mouth photo, the EE viseme parts the lips by only a sliver, about two pixels. The crowns' edge crosses that opening and shows as scattered single pixels of teeth instead of a clean band. EE should part the lips enough to read as a grin with clenched teeth showing between them, without these stray pixels.

The phoneme table gives EE jaw 0.04, width 1.7 and upper and lower lip lifts of 0.3 each. On a closed head the rows are brought together only as far as the lips part. At these lip amounts the opening stays about two pixels tall, and the upper crowns' edge sits right at the upper lip's rim, so it breaks up into dim single pixels. I will double both lip amounts to 0.6, which opens the lips by about 0.06. I will also give EE full clench through the new clench field on MouthShape. That field brings the upper row down and the lower row up into a bite behind the lips, so the gap fills with a solid band of crowns. I'm not simply parting the lips more, because then the opening would just show the dark inside.

Other code changes alongside this. The clench has to be applied only to closed heads; an open head's rows are already in a bite and stay. The lower row's closing now follows only the lower lip's drop rather than the whole parting, so its edge keeps its clearance under the lip. kRelaxDrop goes down to 0.08. The expected range in the closed jaw test and the recorded render hashes need updating. The new test checks that the quiet sounds at half amount, and the jaw opened a quarter, keep the crowns covered by the lips.